On Windows the settings store always goes to the registry, whatever the process asks for. When the console's tests run under Wine they cannot send their settings to a file of their own. Tests need that redirection, while real Windows users keep their settings in the registry under HKEY_CURRENT_USER\Software\Ferwen s.c.\Varmo.

Today makeStore on Windows builds its QSettings with QSettings::NativeFormat, the registry, under the user scope, the organisation and the application name. Because the format is fixed, a test cannot change where the settings go. A call to QSettings::setDefaultFormat has no effect on this path, so the console's tests under Wine read and write the registry. I could add a test-only switch or a path parameter. But Qt already has this lever: on Windows QSettings::defaultFormat() is NativeFormat unless something changes it.

So I pass QSettings::defaultFormat() in place of the hard-wired format and keep the same scope and names. A normal run behaves as before, with the registry and text values as REG_SZ. A test that sets a file format first gets its own file. I also update the comment so it gives this reason. The non-Windows branch stays as it is. A test should pin down two things. First, with the default format changed, the store reports that format and does not touch the registry. Second, with nothing changed, the store is still the registry under the same organisation and application keys.